Every read-file frame (GIF, CALS, PCX, BMP and probably others) carries its own copy of the same correlation handling. Each one feeds the image size to external correlations and reads them, returns a clone of the first valid correlation when asked for the correlation property, and in some frames appends the valid correlations to the property set. These copies have already drifted slightly in their null checks and in how pixel size and unit are set. I want one shared behaviour for all frames, so that a fix or change to correlation handling is made in one place and every format stays consistent.

Today the GIF frame's constructor returns early if the decoder has no image or `correlations_` is null. Otherwise it walks `correlations_`, and for every `FormatCodecExternalCorrelation` it calls `setImageSize(height, width)` and then `read()`. In `getPropertyOfType`, a request for `kCorrelation` with a non-null set walks the list and returns `clone()` of the first `FormatCodecCorrelation` whose `isValid()` is true, or nullptr. The CALS, PCX and BMP frames repeat the same loops. The copies differ in how they check for null, and PCX and BMP also set pixel size and unit before reading.

I am moving this into a shared correlation helper header with three helpers. The first reads external correlations with a height, a width and an optional per-correlation hook. The second clones the first valid correlation. The third appends all valid correlations to a property set. Each helper takes the iterator pointer and treats null as "nothing to do", so the callers drop their own null guards. GIF keeps its `hasImage()` check because without an image there is no size to pass. I pass setup such as pixel size and unit as a callback so that per-format choices stay in the frames. A fixed list of parameters would not fit BMP's branch on density. That branch now hands off to `pixelsWithoutUnit`, which I have to make sure sets a pixel size of 1 by 1 and `kUnitNone`, the way BMP's old else-branch did. CALS also gets a helper that copies the incoming iterator, or gives empty when it is null.

The order matters: the image size must be set, then the hook must run, then `read()`, once per external correlation. Tests should cover that order and should check that a null set, or one with no valid entries, yields nullptr. GIF should still skip reading when there is no image.